The help window opened with F1 (and the keys list) is today a bare text browser promoted to a top-level window. A screen reader does not announce it as an ordinary application window, so blind users get a confusing sense of where they are when help opens. The help should present itself to assistive technology as a proper window of its own, titled "Súgó", with the help page inside it. Everything else should behave as it does now: one window placed beside the program, external links opening, and Escape closing it.

Right now HelpWindow derives from QTextBrowser and is parented to the form with the Qt::Window flag. The browser itself is the top-level window, so a screen reader meets a text area with no window around it. Its constructor sets the title "Súgó", the application font and openExternalLinks, sizes itself by pixels per inch, and places itself beside the form. keyPressEvent closes it on a bare Escape and hands other keys to QTextBrowser. ShowUsage and ShowKeys call setMarkdown and setHtml on it directly.

My plan is to make HelpWindow a QMainWindow that owns a QTextBrowser as its central widget. The window then reads as a main window, with the page inside it. I could have kept QTextBrowser and only tuned accessibility properties, but wrapping it in a real window is the straightforward way to give it a window's role. Title, flags, size and placement stay on the outer window. The font I still set on the window, and the child page should inherit it. openExternalLinks belongs to the page, so it moves there. A Page() accessor lets ShowUsage and ShowKeys set content on the browser. Of() still finds an existing instance as the form's one child of this type, and it needs that type to be HelpWindow.

For Escape, the focus now sits in the page, not the window. QTextBrowser probably ignores an unmodified Escape, so the key should propagate to the parent's keyPressEvent and close the window. Other keys go to QMainWindow::keyPressEvent. The test helper has to change, because top-level widgets are no longer QTextBrowsers. It should find visible top-level windows titled "Súgó" and take their QTextBrowser child. The test should check that a second F1 reuses the same page, and that an Escape sent to the page itself leaves no help window shown. That last check pins down the propagation I am relying on.